When Exit is confirmed during a rendering (menu item, shortcut or the window's close button), only a few windows are hidden and the program keeps running after the rendering ends. It leaves an invisible process behind that never saves its defaults or leaves its event loop. Other top-level windows may also stay up. Once Exit is confirmed in that state, every window should go away, the rendering should go on to its end, and then the program should end by itself. It should end once, with the defaults written once and a clean exit status.

Today QuitAction, in MODE_RENDER, asks "Rendering in progress. Confirm exit?" and on Yes hides _series, the message and defaults dialogs, and the document, then returns. Nothing records that the user wanted out. RenderEnd only quits in MODE_RENDER_VISU_OFF. So after a confirmed Exit during an ordinary rendering, the process stays alive with no windows. The tail of QuitAction (SaveDefaults, KEPAteloLinkQuit, quit handler or a queued QCoreApplication::quit) is the quit itself. RenderEnd's VISU_OFF branch currently reaches it by setting _quitting and calling QuitAction again. That is fragile because it goes back through the mode checks.

I'll pull that tail out into FinishQuit, which sets _quitting, clears the pending flag and does the shutdown. A new _quitPending flag, set when Exit is confirmed mid-render, lets RenderEnd call FinishQuit once the rendering is over. The VISU_OFF branch calls FinishQuit directly. Hiding becomes HideAllWindows, which walks QApplication::topLevelWidgets so no stray dialog survives. In the real application I'll use QCoreApplication::exit with a stored _exitStatus rather than quit(). quit() first asks every window to close and gives up if one refuses, and our closeEvent refusing would run Exit again. closeEvent therefore has to accept outright once _quitting is set. QuitAction also returns early when _quitting is set, and skips the unsaved-image check when a quit is pending. The header needs the flag, the status, the two helpers and IsQuitPending.

For tests, the unit test for Exit during a rendering should now expect exactly one quit after RenderEnd, and none before it. An end-to-end test should drive the real program with the menu item, with closing the window, and with Exit during an external rendering. Each run should end with no crash, exit code 0, SaveDefaults traced exactly once, and the defaults file written. Driving the real binary probably needs the script hook started in main.